tileprint refuses to write its picture over an elevation tile of the region, but it accepts a picture named as another tile file of the region: a colour tile, a scratch tile or a level file. It also accepts a link to one. That file is overwritten or later clobbered. The run should refuse any such name, even when the tile file does not exist yet, and report which tile file it is.

Today LookUp skips any tile file the run neither reads nor writes. KeepsInputs only compares files by device and inode, and only flags a read against a write. So a picture that is a link to 066_161.c32 slips through, because the colour tile is not read. A name like 066_161_0 that does not exist yet has no inode to match at all. I keep the region's other tile files in the list. In KeepsInputs, a tile file the run neither reads nor writes counts as read when a named, non-tile file written shares its inode. That catches links. For names with no existing file, inode matching cannot help. A separate KeepsTiles check parses the base name with TileOfName, checks it lies within the region's tx/ty bounds and is a known kind, and checks it sits in the current directory. It then prints the usual "is the <role> '<name>'" line. Check runs it between KeepsInputs and Fits, and the header comment should say so. The tests need to cover three names: a colour tile that is absent, a scratch tile that is present and written as "./066_161.tmp", and a level file that is absent. They also need a symlink to a colour tile. Each test must match the exact message.